Both tools start by reading the key file and the credentials file. Each tool carries its own copy of this step, along with the operator hints about which file to fix. The copies can drift apart. I want a single shared start-up step so both tools behave and report failures the same way.

Today `run` calls `get_key` on the key file, then `open_key`, then `Creds::get_creds` on the credentials file. When the key file can't be read it prints the sealmint hint, and when the credentials are wrong it prints a second hint. It returns 1 on any failure. The header comment calls this the start-up step of both tools, so the other tool probably repeats the same sequence and needs the same edit. I'm moving the sequence into a free function in the creds file, next to `Creds`, and declaring it in the header. It returns -1 on failure, matching `get_creds`, and callers map that to their own exit status. I considered making it a `Creds` member, but that would mix key handling into the class. `get_creds` already takes a ready key.

An `open_key` failure stays silent here, as it was in `run`. I also widen `kMaxLine` to be computed in `size_t`, a harmless cleanup. A test should check that each failure point returns nonzero and prints the right hint: a missing key file, a bad key, and a bad credentials file. A valid pair should fill the username and password.